Each time the user changes the language, the main window rebuilds its menus, but the old menus and their items stay alive as hidden children of the menu bar. Repeated language switches keep piling up objects. After a change, only the new menus should remain, and they should show the new texts.

Today buildMenus() calls menuBar()->clear() and then adds fresh menus. clear() only takes the actions off the bar. The QMenu objects made by addMenu, and the actions they own, are still children of the menu bar, so every language change leaves a full set of dead menus behind. I want buildMenus() to remove the direct QMenu and QAction children of the menu bar as well. I can't delete them at once, though. The language change is started from an action inside the language menu, and buildMenus() runs while that action's trigger is still on the stack. Deleting the menu there would pull the object out from under its own signal. So I use deleteLater(), filtered with qobject_cast, so that only menus and actions go and any other children of the bar stay.

The test copies German.lng into the folder and starts the session. It defines a helper that flushes DeferredDelete events and then counts every object under the menu bar. It triggers the first language entry three times and expects the count to match the count from before. It also expects the first bar action to read "Datei", which shows the rebuild really took effect.